When a screen reader or other assistive tool changes the selected entry in the file list box, the program is never told, so anything tied to the user's choice goes stale. Such selections should notify like clicks and arrow keys, once each. Changes the program makes itself must stay silent.

Today TFileListBox notifies through UserSelected in only two places. One is mouseReleaseEvent, when the press landed on an item with the left button. The other is keyPressEvent, when CurrentRow differs before and after. A screen reader changes the selection through the selection model directly, so it reaches neither path. Listening to the selection model's selectionChanged signal would catch those changes. It would also fire for SetItemIndex and for the model reset in ReadFileNames, and it would double up with the notifications that mouse and key handlers already send.

So I keep two counters, program_depth_ and input_depth_, raised by a small scope object. A SelectionChanged handler then treats a change as the user's only when both counters are zero. I use counters rather than flags because scopes can nest, though SetItemIndex calls EnsureListed, which can enter ReadFileNames, before it opens its own scope. A QSignalBlocker would also silence other listeners on the model. The press, release, double-click and key handlers wrap their base calls in the input scope. Drags change the selection inside the base mouseMoveEvent, so that needs an override too, and the release that ends the drag notifies once. In ReadFileNames the model_->Reset call moves inside the program scope. Tests should show that an accessibility-style selection notifies once, that SetItemIndex and reloading the folder do not, and that a click, a drag and an arrow key each notify exactly once.